The INI fuzz targets are slow because each of them goes through real files. Every write locks, syncs and renames, and the INITool target does this for every input even though most of what it checks is pure byte handling. Both targets also repeat the same parser-only checks. I want INITool's editing logic fuzzed in memory, and the file round trip checked once, next to the settings store. The in-memory checks should be stricter: a call that would change nothing must write nothing.

Today both targets start with checkParserAlone. The INITool target then writes the input to a scratch system.ini and calls entryCall once per write, reading each result back from disk. INITool::entryCall reads the file, parses it, and returns false if the key already holds the value or setValue refuses it. Otherwise it calls replaceFileAtomically. The decision about which bytes to write is tangled with the file I/O, so the fuzzer can't reach it without touching disk. I'll split it into a static INITool::edited that takes the file bytes and returns the new bytes, or nullopt when there is nothing to write. entryCall keeps its behaviour and becomes read, edit, replace. That is simpler than faking the file layer, and the production path still runs on real files.

The in-memory target should pin four things. It writes exactly when the key has a name and holds a different value, which covers empty keys and unchanged values. The new value reads back. Calling again on the result writes nothing. Every other key stays as expectedAfter predicts. The entryCall loop on real files moves into the store target, with its violation messages marked "(on disk)", and compares against the expectation that target already has. checkParserAlone leaves the shared header, and the comment points to its own in-memory target, fuzz_ini_document.cpp. expectedAfter gains an overload that takes the starting values, so callers that already have them can pass them in.